Batch runs can only produce CSV. Users want to choose an xlsx workbook or JSON Lines instead, picked either by `--format` or by the extension of the `--export` file name. When no export name is given, the dated results file lands in the program's data folder, which is hard to find for per-user installs. It should go into a results folder in the user's documents, and standard error should say where the file went. A workbook sent to standard output on a terminal should be refused as a usage error, since its bytes only garble the screen.

Today `Run` in batch mode has one output shape. When `--export` is "-", it calls `ResultsCsv` and writes the bytes to standard output with `WriteAll`. Otherwise it builds a path, either the user's or the program folder plus a `ResultsFileName` stamped with the current time, and calls `WriteResultsFile(path, table, header)`, which makes the CSV itself. Only the file branch is inside a try. The standard-output branch handles a failed write through errno, not by exception. The flag `csvToStandardOutput` also decides whether log lines go to standard error or standard output.

Other parts of the code now change with this. `results_export` gains `ResultsBytes(table, format, header)` and a `WriteResultsFile` that takes ready bytes. `ResultsFileName` now takes a format. The command line gains `--format` and `ExportFormat(options)`, which falls back to the export file's extension and then to CSV. `program_folder` gains `ThisProgramsResultsFolder` and `CreateResultsFolder`. `Run` has to use these instead of hard-coding CSV.

I resolve the format once, at the very top, before `CallerPath` rewrites the export path. The extension check only looks at the suffix, so this order probably does not matter, but the terminal check should happen before any work or setup. If the results go to standard output, the format is xlsx, and `isatty(STDOUT_FILENO)` is 1, I print a `UsageErrorLine` and return `kUsageError`. I refuse only xlsx, because CSV and JSON Lines are text and fine on a terminal. A redirected stdout still gets the workbook. I rename the flag to `resultsToStandardOutput`, since it no longer means CSV, and the logFd choice keeps the same logic under the new name.

The results folder comes from the same `ProgramFolder` returned by `SetUpProgramFolder`, so I keep the whole struct briefly and take both `path` and the results folder from it. The lookup sits inside the existing try that turns a `HarvestError` into `kRefusedAtStart`. At the end I make the bytes once with `ResultsBytes` and branch three ways: standard output, an explicit export path, or the default. For the default I call `CreateResultsFolder` first, because a Documents subfolder may not exist yet. Then I write the dated file and print its native path to standard error, since the user did not name it and stdout may carry logs.

I wrap all three branches in one try. `ResultsXlsx` and folder creation can throw, and with stdout the bytes are built before anything is written. A build failure should be reported the same way and set `filesWritten` to false, rather than escape `Run`. The header option still only affects CSV, because `ResultsBytes` ignores it for the other formats.

Tests should pin down the following. An xlsx export to "-" on a tty exits with `kUsageError` and writes nothing. The same export redirected produces workbook bytes. `--export out.jsonl` with no `--format` gives JSON Lines. `--format` wins over a conflicting extension. A run with no `--export` creates the results folder and writes a dated file with the right suffix. That run's standard error names the path. A failure to create or write the file gives `kStoppedOrFailed`.